The electronic stopping of a moving atom depends on process-wide state: the chosen stopping and ionization models, the current layer and its RS0 are globals, and the stopping and friction tables are single shared instances. The benchmarks have to poke these globals before each measurement, so one layer's setup silently leaks into another and two targets cannot coexist in one process. The stopping is being made an explicit part of the target model. The benchmarks should state their models, layer and RS0 directly, keep timing the same work, and produce numbers comparable with earlier runs.

Right now `DefaultModels` sets four globals: `gStoppingModel` to 2, `gIonizationModel` to 0, `gCurrentRS0` to 1.85 and `gCurrentLayerIndex` to 0. The lookup and path benchmarks then go through the shared `gSTP`, and `BM_LocalLoss` through `gInel`. `BM_StoppingLookup` calls `gSTP.Stopping` with no layer argument. `PathLoss` and `LocalLoss` take a long flat list of values and read the stopping and friction tables from hidden state. `BM_MakeStoppingTable` overwrites `gStoppingModel` from its argument and asks the static `STP::FileName(15)` for the file to delete.

Elsewhere the stopping functions now get their ionization model and RS0 through a context. `STP` holds its own `ElectronicModels`, set with `SetModels`, and `Table` takes the layer's RS0, so the file name probably depends on it. The globals are gone, so this file no longer compiles. I want it to build the same situation explicitly.

To keep the setup in one place I'll turn `DefaultModels` into a function that returns a `LayerStopping`. It sets the models on a shared table object to ZBL ionization, with the stopping model as a parameter that defaults to 2, and returns layer 0 at RS0 1.85, named once as `kRs0`. An `STP` is large, so the shared tables and the `Inel` friction object live in function-local statics reached through `Tables()` and `Friction()`, not on the stack. A global instance in this file would just bring the old pattern back. Each benchmark holds the returned `LayerStopping` and calls `Stopping` on it. `PathLoss` gets the table, the layer stopping and a `MovingPath` bundling Z1, M1, P0, d, E0, E1 and L. `LocalLoss` gets the friction object, a `MovingPath` and a `PartnerPath` for the partner's Z2 and positions. The values passed stay exactly as they are now, so the measured work is unchanged.

Table creation needs the most care. `BM_MakeStoppingTable` builds a fresh `STP` each iteration, and a fresh one starts with default models (stopping 2, ionization 1), not the ones under test. So I copy `Tables().Models()` into it before calling `Table(15, 0, kRs0)`. The file removed beforehand must be the one that instance writes, so I take it from `Tables().FileName(15, kRs0)`, which uses the same models and RS0. Otherwise the benchmark could time a file read instead of a build. `BM_ReadStoppingTable` primes the file with a temporary `STP` and then times fresh instances. Neither is given models, so both use the same defaults and the timed reads find the primed file.

The warm-up calls to `Stopping(1.0, 5.0, 2.0)` outside the timing stay, so table construction is still excluded from the lookup and path benchmarks. `BM_LocalLoss` still primes `FFF(1.0, 5, 14)`, now on `Friction()`. It keeps calling `DefaultModels` mainly so the tables folder is set up.

Benchmark names and arguments stay the same: `Arg(0)`/`Arg(1)` for the collision case and `Arg(1)`/`Arg(2)` for the stopping model. That keeps results comparable across runs. Correctness of the new plumbing belongs in the tests, which now compare `PathLoss` against `LayerStopping::Stopping` directly. Here I mainly check that each benchmark builds, runs and gives the same magnitudes, and that the make-table benchmark really rebuilds every iteration and does not read a stale file.